The converter panel has no per-model reference for the expected build size and resolution. Because of that, it cannot tell whether a foreign archive's header actually matches the printer model being converted for. Without that reference, a mismatched archive is converted silently. I want a per-model lookup of the expected values so those archives can be caught. Models with no entry should still be accepted without checking.

Right now this file answers per-model questions such as the machine code, where `MachineCode` returns 0 for an unknown model. It has nothing the converter panel can compare a foreign archive's header against. I'll add a table that maps each model name to its expected build size in whole micrometres and its X/Y resolution. Several models have an alias with identical numbers, for example Pellar10 and R10, or Pellar4K and Pellar4Kmono. So each row holds two name slots, and the second can be null, rather than repeating the numbers under each name. I compare with `QLatin1String` so no QString is built for every row. The lookup returns a bool plus an out-parameter instead of a zeroed struct. That way "no row" stays distinct from real values, and callers know to take that model's archive unchecked.

The header needs the new struct and declaration. The panel code that compares the header still needs a look. A test should confirm that each alias returns the same row as its primary name. It should also confirm that an unknown model returns false and leaves the struct untouched, and that Pellar200 and Pellar200Pro differ only in resolution.